Runtime selection today returns the first ranked candidate that fits the preferred versions, or else the top-ranked one, with no way to pass over a candidate that turns out not to be usable. The launcher should be able to skip runtimes that fail some later check and fall through to the next best in the same ranking order: first the candidates matching a preferred version, then any candidate. The check may be costly, so it should be run only as far down the list as the choice actually needs. When nothing is usable, selection should report that no candidate exists.

Right now selectCandidate walks the preferred version patterns in order. For each pattern it returns the first sorted runtime whose version matchesPreferred, and if no pattern matches it returns the front of the list, or nullptr when the list is empty. It has no idea whether the chosen home can actually host a JVM. I want a variant that takes a predicate over indexes and honours it. It should return an index, so callers can map the result back to parallel data such as the registry records they came from, and use a sentinel, kNoCandidate, when nothing qualifies. selectCandidate then becomes a thin wrapper that passes an always-true predicate, which keeps its current behaviour and its existing tests unchanged.

I am putting the predicate after the match test on purpose, so a non-matching candidate is never queried while preferred patterns are being tried. A simpler design would filter the whole list first and then select from what remains. I am not doing that, because it would probe every runtime even when the top one would be picked anyway. A candidate that matches several preferred patterns may be asked about more than once. The fallback pass asks again about candidates that matched but were unusable. That repetition is acceptable, though callers with costly checks may want to cache results. I am also pulling the sort comparator out into ranksBefore so the ranking rule can be reused elsewhere.

The tests should pin down the exact sequence of indexes the predicate sees, not just the result. With no preferences and everything usable, only index 0 is asked. With the first two unusable, the order is 0, 1, 2. With preferences of "1.8" and "17" and index 2 unusable, the order is 2, 3, and index 3 is chosen. If both 1.8 entries are unusable, the fallback reaches index 0. If every candidate is unusable, the result is none.